The double-curve tracing search spends too many instructions in two places. When gap splitting follows from one point towards another, a way that cannot reach the target keeps making points until it has travelled its full allowance, and many follows turn out to be such failures. Removing excursions from a traced polyline wraps every index it reads and takes the exact distance for every window end it tests. I want both made cheaper with results that stay exactly the same, since both run in every search and the cost grows with the patch count.

In GapSplitter, each follow from p towards q tries `first` and then `-first`. The stop predicate ends a way only when the point is within 1.5 steps of q and heading at it, or when `travelled` passes `farthest`. Afterwards a way counts only if the last point is within 1.5 times `settings.longestGap` of q and `travelled` has not passed `farthest`. A way that has drifted off keeps stepping until its whole allowance is spent, and all those points are wasted.

I can stop such a way early without changing any outcome. Say that at some point the way is `away` from q and has `farthest - travelled` of travel left. Even going straight at q it ends no nearer than `away - (farthest - travelled)`. So if `away` exceeds `farthest - travelled + 1.5 * longestGap`, the final check must fail, and I stop there. I add a tiny epsilon to that margin so that rounding never cuts off a way that would just make it. When the predicate stops a way this way, `arrived` may come back true. That is harmless: `travelled <= farthest` then forces the last distance above 1.5 times `longestGap`, so the existing check after the follow rejects it, just as it does for the overshoot case. The bound relies on each accepted step being no longer than `longestGap`, which is what the comment will state.

In withoutExcursions, `at` runs `index` on every read. For a closed loop that means a branch and a possible wrap each time. I will build the positions once, three copies end to end for a loop, and read them at `i + n`. Reads are then direct as long as every index lies within one loop length on either side of the polyline. For the turn windows that holds because `span` is at most `n / 2`. The indices that `nearChord` asks for still need a look, to confirm they stay in that range. For an open line there is one copy and no offset. A small `on` test replaces the `index(...) < 0` checks in `nearChord`, so `at` is only called on real points. The checks on `k - 1` and `k + 1` around each turn can keep using `index`.

The inner loop over widths and starts compares `distance(at(i), at(j))` with `near`. That costs a square root for every pair, and most pairs are far apart. For each turn back I will copy the span around `k` into a small fixed buffer. I then test the squared separation first, against `near` squared plus a relative margin. The exact `length(apart) > near` test still makes the decision, so the set of accepted windows is unchanged and only clear rejections skip the root. For open lines the buffer stops at the ends. The loop bounds on `i` then replace the per-pair index checks. I need `i` to start no lower than `max(first, 0)` and `j` to reach no higher than `min(k + span, n - 1)`. Working through the bounds, these give exactly the pairs the old checks let through, for both closed and open lines.

I should check that the buffer of `2 * widest + 1` entries is enough. The window reaches from `k - span` to `k + span` and `span <= widest`, so it fits. Its size also has to be a compile-time constant for a plain array to be valid.

Tests should pin down that outputs are identical to before. That means the same split gaps, and the same kept and dropped points from withoutExcursions, for closed loops, for open lines with turns near either end, and for short lines where `n / 2` limits `span`. A follow that fails early and one that arrives right at the reach margin should both still behave as before.